The benchmark that compares opening a dataset through the data layer against reading the same statement through plain libpq gives unreliable ratios for short lists. When an opening takes only a few milliseconds, one timing per run mostly measures clock resolution and machine noise. The layer-to-libpq ratio for small datasets then jumps from run to run and means little. The comparison should give stable figures for small lists as well as large ones, and both sides should still be measured on equal terms.

Today `compareOpen` runs eight iterations. The first three are warm-ups that close and open the dataset and read the statement through libpq, untimed. The next five each time one layer opening (close, open, optional `setArrivedSort`, `rowCount`) and one `readAll`, and the medians go to `row`. For a list that opens in a few milliseconds, a single timed call is too short. Jitter decides the result, and the ratio of two such numbers is noise.

I pull the layer opening into a lambda, `openLayer`, so the warm-up and the timed runs use the same work. One difference is that the warm-up now also applies the sort, which it did not before. I time the last warm-up opening and use it to choose a repeat count: about 20 ms divided by that time, clamped between 1 and 100. I guard the division with a floor of 0.01 ms so a near-zero time cannot blow it up. Each of the five timed runs then does `repeat` layer openings in a row and `repeat` libpq reads in a row, and each total is divided by `repeat`, so the medians are still per opening. Both sides use the same count, so the ratio stays fair. A count fixed globally would either waste time on large lists or still be too small for tiny ones. Large lists get a repeat of 1 and behave as before. The clamp at 100 limits the cost for very small lists. The header comment should say that a short list is averaged over enough openings to make 20 ms.

A check should confirm that `rows` still reports the row count and that the reported times are per opening, not totals.